When a folder holds two case twins of a hex image (say prog.hex and PROG.HEX) and the list file is newer, the cached load deletes one twin and may treat a stale one as the cache. It should keep both twins untouched and load the fresh conversion.

Today Load_Cached derives the image name with "HEX", compares DOS stamps, and on a rebuild calls platform::dos_remove on that name before converting with FILE2HEX. On a case-sensitive folder with two twins, that deletes a file the user keeps. The stamp check may also look at a different twin from the one the load then reads. I switch the derivation to "hex", so the stamp probably comes from the image the later load reads. I drop the delete entirely: the conversion already rewrites its output, and it writes the upper-case image of the list file's own name. That may be neither twin, so nothing else should be touched.

fast_load has the same flaw. It deletes a stale image and re-checks existence. Instead it should compute a rebuild flag and load common::Output_file after converting, not the derived name. Tests should put two stale twins older than the source, run both paths, check that the load succeeds (for FLF, that PC_Appli and symbols are set), and check that both twins keep their stale contents.